Each box's settings after a run currently depend on its history. The settings step reads what the box holds and lays the recipe's options over it. Anything an earlier test left behind stays on the box, so two units built from one recipe can leave the station configured differently.

By default, a recipe should describe one complete configuration: the factory settings plus the options it names. Every unit should end up with exactly that. A recipe should still be able to opt into keeping the box's other values.

Mismatch notes should give option captions and values in words, not raw JSON keys.

Today `Settings()` reads the box, records the result through a local `SettingsText` JSON dump, and starts from `wanted = before`. It then calls `ApplyRecipeSettings`, writes, reads back, and compares `SettingsToJson` objects key by key. Options the recipe does not name are whatever the box already had. That is why a leftover value, such as a horn chirp switched on during an earlier test, survives into the finished unit. It also means the after-digest cannot be known from the recipe alone. When the recipe names no options, the step writes nothing at all.

The loader is gaining a settings `base` of factory or box. I'm assuming `CompleteSettings(m_recipe)` gives me the full target when the base is factory and nothing otherwise. With a complete target I restore factory settings on the box first, then write that target. Setting only the named fields over the box's values would still miss whatever the firmware keeps that our table doesn't describe, so the reset goes first. There are two savings. If the firmware step actually ran an update, that update already ends with a factory reset, so I track `m_updated`, clear it at the start of `Run`, and set it after `UpdateFirmware` succeeds. That avoids a second reset. And if the target equals `FactorySettings()`, the reset already produced it, so I skip the write. The early "nothing to write" path now applies only when there is no complete target and no named options. A factory-based recipe with no options must still reset. The box base keeps the old lay-over behaviour.

`SettingsText` moves out of this file as `SettingsRecordText`, so the recipe side can compute the expected digest with the same serialisation. The comparison loop stops building JSON. It compares each option's flag or selection member directly and writes the note with `OptionCaptionWithKey` and `OptionValueWords`. The expected and read-back labels come from the station text resources, not inline literals. The firmware step name becomes `kStepFirmware` from the same place. This file no longer needs the JSON settings header, but it does need the option-words and texts headers.

Two smaller fixes ride along. The progress sink throttles every callback within `kProgressIntervalMs`. When the box reports a phase with no count, for instance while it applies an update, that event can be swallowed and the screen looks stuck. I'll throttle only when `total > 0`. In the interlock check, an already-passed unit fails unless rework is on. I'm also letting it through when `m_reworkSerial` is non-empty and equals the record's serial. Where that member gets set still needs a look.

For edge cases, the reset is followed by `ClearFailure` like the other box calls. If the box refuses the reset, the step fails with `kReasonBoxRefused`. `AllSelectionsSet` still guards the target, so a factory base with an unset selection fails as before. The settings-before record holds what was read before the settings step's reset. After an update it already shows factory values, because the update's reset comes first.

The test should cover three cases: a factory base with the update skipped, a factory base with the update run, and a box base. Each starts with a leftover chirp bit set on the box. It should count factory-reset requests: one in both factory cases, none for box. It should check that the leftover appears in the before-record only when no update ran, and in the after-record only for the box base. For factory runs it should match `settingsAfterSha256` against `ExpectedSettingsSha256`. A fresh box under a box base should read back exactly the factory record text with no reset sent.